Sharing the current chat does nothing in the desktop app today, because the share action is an empty stub. Users should be able to share a chat as an image (a picture of the transcript). While that image is being made, a loading indicator should show. Failures should be reported to the user.

The header's HomeUiPort stubs shareCurrentChat with an immediate co_return, and a comment says sharing is not built yet. I want the port to hand off to the core's share flow, home::onShareChat. That flow needs three things from the view. The first is a way to draw a chat as PNG bytes, so I'm adding renderSharePicture, which wraps drawSharePicture and checks whether an image is shown in the visible transcript. The second is a way to run that work under the loading dialog, so I'm adding underLoading, which returns nullopt on failure or timeout because the dialog has already shown the error. The third is a snack bar with an action, probably to offer something after the share.

Only update prompts have had an action snack bar so far. I'll make a general showSnackBarWithAction on UiPort and have showUpdateSnackBar forward to it, rather than reuse the update-specific call. The fake port needs the same methods. Tests should pin down that the rendered chat name is recorded, and that a failed operation produces a dialog and nullopt.